The unit test lesson is still wired through a temporary catch-all header of pending runner helpers, and it leaves lesson-window state behind. When a unit test starts, the navigation frame and its picture buttons still show whatever the previous lesson left there. The example batch size also carries over after the test ends. The unit test screen should open clean, and it should leave nothing behind for the next lesson.

Chapter_Test::RunLesson busy-waits on gLessonWindowActive with plat::waitForEventOrDeadline, then sets the title and hides only fraAnimSpeed. It includes runner/answers_pending.h, which looks like a stopgap bundle of declarations. Other lessons now get the same helpers from runner/course.h, runner/handshake.h and runner/header.h. I'll replace that include with the specific headers and use the shared WaitForLessonWindow wait (probably declared in handshake.h) instead of repeating the polling loop. On the window, I'll also hide fraNav. For picNav[1..4], I'll reset each canvas to its picHoldImage picture and clear it, so stale drawings can't reappear when the frame is shown again. Before ClearCtrlRef I'll reset gExampleBatchSize to 0. This covers the normal path, and the authoring-error path only when authoring errors don't throw, since only then does it fall through to that point.

Other files drop the same header too. Some tests stop checking fixed substring offsets in session records and use contains instead, which suggests the record layout moves when the records code is split out. A test should check that after a unit test run fraNav is hidden, the picNav canvases are cleared, and gExampleBatchSize is 0.